With a file that has a long GOP (a single I picture, for example), stopping playback and then pausing or playing again does not bring a picture back. The video stays blank until the next I picture, and the pause may never complete. After a stop, Pause or Run should resume from the stopped position and show a picture right away, so users are not left with an empty or stuck player.

Today Run and Pause just call m_mediaControl->Run() or Pause() on whatever state the graph is in. Once the graph is stopped, the decoders have discarded their pictures, but the source carries on from its next packet. In a long-GOP stream the video decoder then has nothing it can show until the next I picture. Meanwhile the audio renderer, while pausing, fills first and holds the source's single thread, so the paused transition never completes. The fix is to reposition the graph before starting it. If IMediaSeeking exists and GetState reports State_Stopped, I read GetCurrentPosition and SetPositions to that same absolute time, with no stop change. This flushes everything and makes every stream restart from a point it can decode. I would rather do this in one private helper called at the top of both Run and Pause than patch the decoder or the audio path. A seek is the standard way to reset all streams together. If GetState doesn't return S_OK, because a transition is still in progress, I skip the seek and leave behaviour as it is now.

The test builds a PAL DVD file with ffmpeg using -g 300 and a huge sc_threshold, so 12 seconds at 25 fps gives one I picture. It runs past 2 s, stops, then pauses (and in a second pass runs). It asserts the state is reached within kPausedMs and that the renderer yields a non-null image.